Converting text to its exact CP932 form loses some characters without any error. The code page converter drops characters it cannot map, such as Unicode tag characters, and reports success anyway. The character is then simply missing, and the characters on either side can run together into something that reads back as an escape. For example, "&#", a tag character, then "xf;" comes back changed. Every character should survive the round trip to UTF-8 unchanged, and no escape should appear that was not there.

FromUtf8 normalises the input and tries a fast path first. If the text has no kEscapeStart, it converts the whole thing with codec::Utf8ToCp932 and accepts the result whenever the converter returns true. If that fails, it walks the text one code point at a time. Each character gets converted on its own, and if that fails it is written as an escape. The flaw is that "succeeded" is not the same as "kept everything". For some characters, tag characters among them, the converter returns true but writes no bytes.

In the per-character loop the fix is direct: an empty result is treated like a failure, so the character gets escaped. The whole-text fast path cannot see this, because a dropped character still leaves a successful result. I could drop the fast path, but it is what keeps plain text cheap. Instead I check lengths. I count CP932 characters in the result, stepping with cp932::CharLength, and compare that to the number of UTF-8 code points in the normalised input, counting bytes that are not continuation bytes. If the counts differ, the code falls through to the careful loop. This probably relies on the converter mapping one code point to one CP932 character when nothing is dropped, which holds for the characters it maps.

The test round-trips "&#", U+E0004, "xf;" through Exact and ToUtf8 and expects the same string back. That checks two things: the tag character survives, and it is not lost in a way that lets "&#xf;" be read as an escape.